The serial/gpsd port source file does not match the project's formatting style. Inside the `qtParity` switch, the case labels are indented one level deeper than the convention. In `GpsPort::open`, a few long statements are wrapped differently from what the formatter produces. The file should be brought in line with the formatter so that later changes to it show only real edits, with no whitespace churn.

This is a formatting-only pass over the `GpsPort` code. In `qtParity`, the case labels sit one indent level inside the `switch` braces. The style elsewhere in the project probably keeps them at the same column as the `switch`, so I align them and leave the returned `QSerialPort` parity values exactly as they are. In `GpsPort::open`, two statements need wrapping. The first is the WATCH request written on `connected`. It is a raw string literal followed by a separate `"\n"` literal, so the formatter places the second literal on its own continuation line. The second is the `errorOccurred` connect, whose lambda body collapses to a single line after the arguments.

Behaviour must not change. The main thing to check is the WATCH string: the raw literal and the newline literal remain adjacent, so they still concatenate into one command ending in a newline. The lambda captures stay the same, and so does the call to `fail` with `s->errorString()`. The `singleShot` line for a missing port number keeps its current form. Existing tests need no changes. A build plus the current gpsd and serial tests is enough to confirm nothing moved. If the project enforces formatting in CI, rerunning that check on this file should come back clean.